The keypad keys show only a picture and a tooltip, and nothing checks what a screen reader announces for them. A blind user, who is who the app is for, may hear nothing useful on the number and operator keys. Each key should announce the same name as its tooltip, and the keypad tests should check this for every key. Separately, the keypad test keeps its own way of closing dialogs that some keys open. That code duplicates the keyboard tests and cannot tell "no dialog opened" from "a dialog with an empty caption opened". Both should behave the same way.

The keypad test walks a table of rows, one per key. It checks the key's picture strip and tooltip, types a question, clicks the key, and compares the caption of any dialog that opened. For the clicking it uses a local helper. The helper starts a 10 ms timer that closes every visible top-level widget except the host and tooltips. It records the caption of each, so the last one closed wins, and the timer keeps running until the helper returns. An empty string stands for "nothing opened", so a dialog with a blank title would pass as no dialog at all.

The keyboard tests already do this more carefully. They poll only for windows that are real dialog hosts other than the main window, stop after the first one, and make it the active window before acting. They store the caption in an optional and also note what the question showed meanwhile. I want that behaviour here too, and the preferences tests can use the same hook instead of their nested single-shot timers. So I'm moving the dialog-watching helpers and their state up into the shared main-window fixture rather than keeping a second copy in the keypad test. With that done, the row's expected dialog becomes an optional whose default is "none". Rows for keys that open nothing then assert that nothing opened, which is stronger than comparing empty strings.

For speech, I'm adding a fixture helper that asks Qt's accessibility layer for a widget's Name text and returns an empty string when there is no interface. The keypad test then asserts that this name equals the tooltip, and the test name now says so. The keys are picture-only, so the accessible name is probably empty unless the product code sets it. Whether the key construction assigns a name still needs a look, and it probably needs a change to set the name from the tooltip text.

The test should pin down three things for every row: the accessible name matches the tooltip exactly, a dialog is reported only when one truly opened, and the caption matches when it does. I'm leaving the remaining row checks after the click as they are.